Test and benchmark code each build a 127.0.0.1 socket address by hand and connect with it. The same few lines appear in several places, and they could drift apart. The wanted outcome is one shared way to address and reach a loopback port, used by both the test client and the benchmark helpers.

Today LoopClient::connect_to fills in a sockaddr_in inline. It sets the family to AF_INET, puts the port through htons and uses INADDR_LOOPBACK for the address. It then calls ::connect and stores whether the call returned 0 in connected. The benchmark header does the same inside try_connect_loopback, and free_port and listen_loopback build the same address with port 0. I am putting the address building and the connect into a shared loopback header under tools, so both the test support file and the bench header can include it. The bench namespace is the other obvious place for it, but the test code should not depend on benchmark code, so I am not putting the helper there.

connect_to keeps its contract exactly: it returns true on success and also records the result in connected. The caller still owns the fd and still closes it. Bench code no longer includes the socket headers itself, so the new header probably has to bring in socket, netinet, arpa/inet and unistd for socket() and close(). A test should check that a LoopClient reaches a live server port and reports false on a port nobody listens on.